The game's progress record stores several values that could be worked out from what it already holds: the highest and lowest running totals, whether the game is finished, and whether any score exists yet. They are set in one place and updated in another, so they can drift from the deal points. The deal record also uses one "turn position" field for two meanings: a bidder's place after the mano, and a player's place in the current trick. I want these values derived on demand, and the two positions kept apart under clear names, with the game behaving exactly as before.

Today GameProgress carries mintPartida, mintMaximo, mintMinimo, mbolFinito and mbolVerPuntos beside the schedule, CurrentDeal, ScoreLines and DealPoints. beginGame resets them, and the scoring code probably updates them after each deal. The score sheet window, the game tests and the replay comparison all read these fields directly. They hold nothing that DealPoints, the schedule and the state do not already imply, so each one is a place where the stored value can disagree with the real one.

DealState.TurnPosition has a second problem. nextBidder sets it to the bidder's offset from the mano, modulo kSeats. nextTurn later sets it to cardsOnTable_ + 1, and playCard uses it to index TrickCards. One integer means two things depending on the phase. The hint and strategy code reads the bidding meaning through SeatView::turnPosition(), which makes the mixing easy to miss. LedStrength is written when the first card of a trick is played but seems to feed nothing that needs it. I will check that before I drop it.

I will add a small scoring header with free functions that compute these values: one for whether the game is over, one for whether any score exists, and one that returns the highest and lowest totals together. Deriving them removes the ordering bugs a cache invites, such as the rule that beginGame must clear the flags before forgetDeal, and keeps the defaulted equality on the state structs honest. I could keep the fields and add assertions that they match, but that keeps two sources of truth and more code to maintain. I am also adding a separate BidOrder to DealState, with a comment that it runs 0 for the mano, then 3, 2 and 1. The trick position moves into TrickState, where it belongs, running 1..4 and reaching 5 once every seat has played. The seat view accessor is renamed to bidOrder().

The edge cases need care. "Finished" has to become true at once after the last deal. It must still hold after a new game is abandoned mid-deal and the remaining deals are played out. "Has scores" must stay false after a deal in which nothing was scored, so it cannot simply test whether DealPoints is non-empty. It has to reflect the first real score, as the existing flag did. The finished check takes the whole GameState rather than only the progress record, probably because it needs the phase or CurrentDeal together with the schedule. That choice needs to stay consistent with how phase GameOver is reached.

Other code must follow. The main form's score sheet builds mintMaximo, mintMinimo and mbolFinito from the new functions. beginGame and the trick bookkeeping stop touching the removed fields. The hint tests set BidOrder instead of TurnPosition. In this test file I include the scoring header and swap every field read for the derived call, including the 108-deal loop condition and the replay tuple.

The tests should pin down the observable values the fields used to carry. The two-deal example must give a highest total of 20 and a lowest of -10, and report scores present after the first deal. The score sheet test must report no scores before and after a deal that scored nothing. The last-deal test must show the game finished exactly when GameOver fires. BidsComeInOrderFromTheMano must record the bid order through the renamed accessor. The without-text replay must still compare equal with the derived values in its tuple.